At startup, the history's expiry and the image cache's pruning begin on the first turn of the event loop. They compete with the first page's load for the processors and the window's thread. This upkeep should wait until the first page is on screen. While it waits, it should expire nothing, even if the retention setting changes in the meantime. Once it starts, it should expire using the retention in force at that moment, and the totals should follow. A test in the settings-effects suite should pin this behaviour down.

Today the SpamModel constructor sets the store's keepDays from the owner settings. It then schedules purgeInSteps() with a zero-delay timer and calls ImageStore::pruneInBackground right away. Nothing can hold either of them off. The window cannot say "not yet, my first page is still loading", so the purge runs on the history's own thread and the prune runs in the background. Both compete with the page's start.

I'm adding an upkeep state to the model with three values: due, held and started. The deferred lambda starts upkeep only if it is still due. holdUpkeep() moves due to held. startUpkeep() runs once: it sets the state to started, calls purgeInSteps(), and prunes images with the owner's keepDays at that moment. The window holds upkeep in its constructor and starts it when a first-page watch reports that the page is shown. The watch also has a time limit, so a page that never loads does not block upkeep forever. I prefer this to simply lengthening the timer delay, because the real signal is the page being painted, not a guessed interval. Because keepDays is read when upkeep starts, a retention changed while upkeep is held still applies. I should still check that changing the keepDays setting doesn't itself trigger a purge before the start, since that would break the hold.

The test seeds one old comment and one current comment, holds upkeep, and in one row sets keepDays to 30 while held. One row uses a comment 200 days old with the default retention. The other uses a comment 60 days old with the new 30-day retention. After waiting long enough that the history thread would have had its turn, both comments must still be there. After startUpkeep(), only "new" should remain, and the history stats should count one comment.